When a screensaver run window cannot be placed in the compositor's overlay layer, either because Qt has no Wayland surface for it yet or because the compositor never configures the layer surface, the window is left in a broken state. It probably shows nothing, and the layer role object leaks. The saver should fall back to an ordinary window so that something still covers the screen.

`OverlayLayer::Cover` gets the window's `wl_surface` through `NativeResource`, asks the layer shell for a layer surface, and does a roundtrip on its queue to wait for the first configure. It has two failure paths that return false. One is a null surface. The other is a failed roundtrip or a role that was never configured. In the second path the heap-allocated role is abandoned, along with the layer surface it holds. In both paths the window keeps the flags that kept Qt from giving it a shell surface, which is probably `Qt::BypassWindowManagerHint` set before `Cover` runs. So once shown, it has no role at all.

I'll add a small helper that clears `BypassWindowManagerHint`. Changing the window flags makes Qt rebuild the native window, and with it the surface, when the window shows, this time with its own shell surface. Leaving the window unshown would be worse than a normal fullscreen one. On the configure failure I delete the role first. Its destructor is meant to drop the layer role before the surface goes away, which should happen before Qt tears the surface down. I still need to confirm that the destructor does this. The caller probably shows the window no matter what `Cover` returns, and that needs checking too. A test should run against a compositor that never configures the layer surface. It should check that the window still maps as a normal toplevel and that nothing leaks.